Quitting with several edited books is awkward and can lose work. Quit closes windows one by one, asking about each as it goes. If I answer Cancel on the third question, the first two windows are already gone, even though I meant to stop quitting. Quit should ask about every book with unsaved changes first. It should close nothing until all are answered, and leave every window open if I cancel or a save fails. Separately, saving silently overwrites a book that another program changed on disk since I opened or last saved it. Saving should warn me first and only overwrite if I say so.

Today `quit` runs `closeNext`, which takes the last window in `m_windows` and calls `close` on it. That close asks about unsaved changes. Once the window closes, it is removed from the list and the next one is handled. When the user keeps a window open, the chain stops and reports false, but every window before it has already closed. `save` has the opposite gap: when the document has a path, it goes straight to `writeTo`. Nothing compares the file on disk with what this window last read or wrote.

For quit, I want to split asking from closing. `reviewUnsaved` finds the newest modified window the user has not already chosen to discard and asks `askToSaveChanges`. On Save it calls `save` and continues only if that succeeded. On Don't Save it records the window as discarded and continues. Anything else ends the quit with false. Only when no question is left does `closeAll` run. It probably uses `approveClose` so each window closes without asking again, and it removes the window from the list right away rather than waiting for destruction. I look for the next window afresh on every step instead of taking a snapshot up front. The questions are window-modal, so the user can edit another book while one is on screen, and a snapshot would miss it. The discarded set is shared through a `shared_ptr` because it outlives each asynchronous callback. It holds `QPointer`s so a window destroyed in the meantime does not dangle. For the same reason each callback guards its window: if the window is gone when Save is chosen, the review simply moves on. Unedited windows are never asked about, and the old `closeNext` goes away.

For the disk check, the document needs a stamp of the file as last seen. `readAndOpen` asks `GlazeDocument::read` for the stamp taken at read time and stores it on the document after `openWindow`. I prefer that to the constructor's own `FileStamp::ofPath`, which runs later and could pick up a write made in between. `BookDocument::save` keeps the stamp returned by saving, and revert keeps the stamp from its re-read. `fileChangedOnDisk` reports a change only if there is a path, a stamp, and a current stamp that differs. A missing file therefore does not count as a change. When a change is seen, `save` calls `askToOverwriteChangedFile`, guarded by a `QPointer`. It writes only on Overwrite and otherwise reports false. Because the review's Save goes through `save`, quitting gets this check too.

Revert also needs `syncLedgerMark`. The re-read book may be behind the tile ledger, so numbers handed out since opening must still count as unsaved.

The tests should cover several cases. Cancelling on the second question keeps all three windows open, and the edited ones stay modified. A second quit answered Save and then Don't Save leaves no windows, the saved book holds its new recipe, and the discarded book's file is byte-for-byte unchanged. A save that fails on a full disk, simulated with a file size limit in a child process, returns false, keeps the window open and edited, leaves the old file whole, and makes quit stop. A test for the overwrite question, changing the file behind the window's back, should probably be added as well.